Each module that loads into a process measures the timer clocks again on its own, so two modules in one process can hold different frequencies. Only the first module should measure. Later modules should take its values. The test module also needs to expose its frequencies and a way to fetch the diagnostics records, so tests can check both behaviours.

Right now the module's exports reach the startup sequence, the diagnostics entries and the directory-change function. Nothing reports the timer frequencies that calibration stored in gPerfCounterFrequency and gCycleFrequency, and nothing triggers a records fetch after start-up. The startup sequence is changing so a later module finds a published timer record through SingleMgr, copies its values and skips CalibrateTimers. Tests can only confirm that if each module returns its pair. So I'm exporting ModuleTimerFrequencies, which writes both globals through out-pointers, and ModuleFetchRecords, which forwards to FetchDiagnosticsSingletons. For the new frequency export I need the timer calibration header.

The two-module test should check three things: the first module's cycle frequency is nonzero, and the second module's perf and cycle values equal the first's. A separate case starts a module with the root variable set to "0", so start-up cannot attach. A fetch afterwards should return 6 and publish the root. Unloading should remove it again, because teardown now detaches whenever SingleMgr::Root() is set, whoever made the attachment.